The bitmap-then-GIF probe order is written out by hand in the directory scan, the fuzz harness, the in-memory probe and the truncation test. If the order or the "stop once claimed" rule changes, these copies can drift apart and the tests stop reflecting what the scan really does.

Today ProbeFile resets facts and then runs ProbeBmp. It runs ProbeGif only while facts.kind is still ImageKind::None, and after that ProbeJpeg under the same condition. The first two steps need nothing but the header. The fuzz harness's ProbeInOrder, ProbeInMemory and the Truncation test each repeat those two steps inline, so a reorder or a new header-only probe would have to be copied four times. I'll pull the bitmap/GIF pair into a small function that takes only the header and facts, and have ProbeFile call it between the reset and the JPEG step. The JPEG step stays separate because it needs the name and the open file, and ProbeInMemory does its own in-memory walk for it.

The new function doesn't reset facts itself. Its callers either have just reset them or have just default-constructed them, so behaviour for each caller stays as it is now. I'll declare it in the scan header with a comment that states the order. Then the other callers include that header in place of ProbeBmp.h, and also in place of ProbeGif.h wherever that was their only use. The truncation test should keep checking the same widths and heights at every count.